Exporting a diagram to an image from the command line leaves out drawn shapes and grids. Only the elements and the lines between them appear. The exported picture should match what the editor paints, so that filled rectangles, ellipses and grids in a diagram also show up in the image.

The export's run function builds a Workspace and calls Connections::install(ws) so that lines get painted. Then it loads the picture catalogue. Nothing hooks shapes or grids into that workspace, so their painters never run. A diagram with a "[SHP]" record exports without its rectangle. The editor probably installs all three, and the export should do the same. I'll include the shapes and grids headers and call Shapes::install(ws) and Grids::install(ws) next to the Connections call. I'll add a comment saying these are what the editor paints besides the elements. I'm not rewriting the export's drawing myself. Reusing the install entry points keeps one painting path for both editor and export, so fills, hatches and outlines come out the same.

The handle layers should skip boxes outside the painter's reachable area, so a full canvas doesn't get slower to repaint. I'll add a repaint benchmark with every buffer full. For the export test, the hand-written diagram gains a green solid-filled rectangle, and the test should check that the pixel at its middle (3300, 900) is clearly green.